Script calls are registered without saying what arguments they take. A script that passes the wrong number or kind of arguments to something like CityTitle is only caught when the call runs. Every registered call should state its expected arguments so such scripts can be rejected beforehand.

Today CityTitle is registered as a bare lambda. It reads two integers with IntArg and returns the title from logic::DescribeCity. The only check happens inside that lambda, at run time, and nothing outside it can learn how many arguments CityTitle wants or what kind they are. The registry is moving to calls that carry a list of argument kinds. I will use the AddCall overload that takes kinds, here {kNumber, kNumber}, and keep the lambda body as it is. I am not wrapping the lambda in a generic helper, because this call returns a computed string and needs both ints together.

The other calls in this function go through Ints<N>. I still need to confirm that Ints<N> attaches N number kinds the way OneInt and TwoInts now do, so that no call in this file is left undeclared. IntArg stays in place as a guard. A test should show that CityTitle with two numbers still returns the title, and that a call with one argument, or with a word where a number is expected, is rejected before the call runs.